If the address book is slow at start-up, the alarm e-mail list stays empty for the whole run. E-mail alarms are then unusable until a restart. The user's addresses should turn up once the address book is ready, at the latest when the preferences are opened, where the list is shown.

Today applicationDidFinishLaunching calls selfEmailsLater only once, with kAddressBookWait of 500 ms. The callback logs any problem and passes whatever it gets to takeUserEmails. If the address book misses that wait, nothing asks it again, so alarmEmails stays empty. I want a second try at the natural moment, which is showPreferences, and only when alarmEmails is empty. I'll put the request into one method, askForUserEmails, and call it from both places. The constant moves with it, and its comment changes to say that a slow book is asked again.

One edge case is opening the preferences while the start-up request is still pending. That must not fire a second request, so I'll keep an emailsAwaited_ flag. It is set when asking and cleared in the callback, whether the callback brings addresses or a problem. The method also returns early when there is no addressBook. A test with a counting fake book should pin down four things. Launching asks once. Opening the preferences while the answer is pending asks nothing. After a failed answer, opening asks again. After addresses arrive, they fill the dropdown and later openings ask nothing more.